A WebSocket client that sends requests but never reads its answers can make the server hold an unbounded amount of memory. The limit on a client's pending output counts answers, not bytes, so a burst of requests that each get a multi-megabyte answer piles up hundreds of megabytes. The server should cap what it holds unwritten for one client by size, stop taking that client's requests while it is over the cap, and keep serving other clients. Frames pushed to such a client from elsewhere should be refused past a further bound, and the client then disconnected.

Today a client's queue of unwritten frames is limited by how many frames it holds. That works while answers are small, but one large answer per request defeats it. Sixty requests, each answered with 4 MB, come to 240 MB held for a peer that reads nothing. The count limit never trips, and that memory belongs to the whole process, so the other connections pay for it.

I want two byte bounds, and they differ because the frames come from different places. Answers to a client's own requests can be held up at the source: while that client's transmit list is over TransmitListByteLimit, the server stops handling its requests. Those requests then wait in its receive list, up to ReceiveListByteLimit, or in the socket. Frames sent from elsewhere, such as events, cannot be throttled that way, because the sender is not the slow client. So past a higher TransmitListRefuseLimit, SendText refuses the frame by returning 0, and the client is disconnected once the disconnect grace time for its unsent bytes has passed. I would rather not simply drop a client the moment it crosses the first bound. A slow but healthy reader should be slowed down, not cut off, and dropping belongs only to the case back-pressure cannot reach.

The check happens before a frame is queued, so one whole answer can still go out over the bound. The guarantee is therefore the bound plus one answer plus a frame header, which I allow as 16 bytes. The transmit list needs a bytes() accessor that keeps a running total as frames are queued and written. The limits must be visible to tests, and the stalled client must not hold the server's mutex or starve other clients.

The tests live in the back-pressure suite. A LargeAnswerServer answers any text starting with "big" with 4 MB and echoes everything else. It counts the large requests it handles and the disconnects it sees, and under the server mutex it samples the largest transmitList.bytes() among its clients. In the first test a raw client upgrades and then writes a burst of sixty 1 MB "big" requests from a separate thread. That thread uses a send time-out and a stop flag, so it cannot block forever once the server stops reading. I poll every 50 ms and keep the peak unwritten bytes and the peak resident memory, read from VmRSS in /proc/self/status. I treat the run as settled when no large request has been handled for a second, with a 60-second deadline.

After that, a second client must still get its echo back. Fewer than sixty requests must have been handled. The peak unwritten bytes must stay within the byte bound plus one answer plus 16. Resident growth must stay within both bounds plus two answers (one being built, one being encoded) plus 24 MB of slack for the allocator. Under ASan or TSan the sanitizer's own bookkeeping grows with use, so I skip the memory check there.

The second test finds the client's id and pushes 4 MB events at it, up to fifty of them (200 MB in all), until SendText refuses one. It expects a refusal to happen and the peak unwritten bytes to stay within the refusal bound plus one frame. Then it waits up to twenty seconds for exactly one disconnect. I also need <cerrno> for the EAGAIN handling in the writer loop.